The catalogue check sits in the search module even though it validates catalogue files and is used by the CLI, the fuzzers and the catalogue tests. It should live with the catalogue code, and every caller, including the writer tests, should keep building.

The writer test pulls in the check through the search directory. In one journal case it calls startup(cfg, false) and expects a start that writes nothing to leave the data file byte-identical and the journal in place. The check reads catalogues through the catalogue reader and has nothing to do with running a search. Keeping it under search makes the catalogue layer depend on search for its own validation, so I am moving the header to catalogue. A forwarding header left in search would only keep the wrong dependency alive. That means every include has to be updated: the check's own source, the CLI commands, the fuzz target, the catalogue reader test (whose shared test_catalogue.h probably moves beside it) and this file.

The test's call to startup also needs a look. Its second argument is probably going away in the same reshuffle, so the call should become startup(cfg). I need to confirm that the default behaviour matches the old false. The test should still prove that starting up leaves the data file and the journal unchanged.